The live log's file-call interface mixes two conventions. Each call hands back the POSIX result on success and -errno on failure, and "not a regular file" is a magic negative number that sits among the errnos. Callers keep negating values and casting ssize_t and off_t. The failures should instead come back as plain errno values or named refusals, kept apart from the successful value. Every existing problem and message has to stay the same, including "Not a regular file".

Right now LiveFileOperations returns an int, off_t or ssize_t that is either the result or -errno. LiveLog::append has to undo that at every step: it sets error = -fd, negates lockExclusive, casts -start to int, and splits a negative, zero or positive write count. The notRegularFile constant, 0x10000, sits in the same number space as errno. liveLogMessage compares against it before falling back to strerror. That is fragile, and it hides a refusal inside an errno. I'll give the calls that return a value a small result carrying both value and error. Those are openForAppend, endOffset and write. Write's value becomes a size_t, so callers drop the signed cast. The int-only calls (lockExclusive, truncate, close) simply return the errno, or 0 on success. The refusal moves into a separate file_error header as FileError::notRegularFile, and the append result carries that error so it can produce its own message instead of calling strerror.

The roll-back still needs the start offset. So when the lock fails, endOffset isn't called, a default-valued result stands in, and truncate takes start.value. A write that returns 0 with no error still counts as ENOSPC. syncDirectoryOf switches to positive errno as well. The test doubles (the in-memory files and FailingFiles) must return the new shapes, and the table test should pin down that each injected error still maps to the same problem() and message, "Not a regular file" included.